Several source files each keep their own private helpers and constants under the same generic names, such as a 24 kHz rate constant, a regular-file check and an in-memory buffer check. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the same names are defined twice and the build fails. Each file's private helpers should get a distinct name that says what it is for in that file, so the sources can be combined without clashes. Loading, resampling and error messages must behave exactly as they do now.

In the ZipVoice engine file, an anonymous namespace holds `kSampleRate` (24000), `is_file` and `has_buffer`. `is_file` calls `fs::status` with an error code. It throws `fs::filesystem_error` for any failure except not-found, and it returns true only for a regular file. `has_buffer` is true when the entry has non-null `memory_data` and a `memory_size` above zero. The constructor uses `is_file` to decide whether to read `zipvoice/model.json` for the feature dimension. `read_asset` and `open_session` use `has_buffer` to choose between in-memory bytes and a path on disk, and `is_file` to produce the "missing asset" and "missing model file" errors. `prepare_reference` resamples clone PCM to `kSampleRate` when the rate differs and there are at least two samples, then trims silence at that rate with 200.

The trouble is not in what these helpers do but in their names. Anonymous-namespace names are only unique within a translation unit. The other ZipVoice source, the top-level TTS source, and the Piper model-lookup source also define a `kSampleRate` or an `is_file` of their own. Once files are merged into one unit, probably by a unity build, those definitions collide. The same risk exists for other generic helpers nearby, such as `tensor_over` and `milliseconds_since`.

One option is to pull the duplicated helpers into a shared internal header. The file-status check is nearly identical everywhere. However, the Piper file builds its check on an `examine` helper that returns the file type, and the rate constants mean different things in each place: the model's internal rate here, the synthesis frame timing in the other ZipVoice file, and the delivered output rate at the top level. A shared header would also add a dependency between files that are currently independent. Excluding files from unity builds would only hide the problem. So I rename each helper in place and make the new name describe its role. Here that means `kZipVoiceRate`, `is_model_file` and `given_in_memory`. The sibling files get `kSynthesisRate`, `kOutputRate`, `is_file_at`, `file_type_at`, `tensor_on` and `ms_since`.

The main edge case is a name collision between the new names themselves. The two ZipVoice files both want a 24 kHz constant, so they need different names, and that is why one gets `kZipVoiceRate` and the other `kSynthesisRate`. I also have to rename every use in this file: the config check in the constructor, both branches of `read_asset`, both branches of the `create` lambda in `open_session`, and all three rate references in `prepare_reference`. Any use I miss either fails to compile or, in a merged unit, silently binds to another file's helper. The values, conditions and error strings stay unchanged.

Other files change in the same way, as noted above. I should still look over the rest of the project for other generic anonymous-namespace names that could clash in the same build, since I am only checking the ones I know about. Whatever build setting merges these sources also needs a look, to confirm it now covers them.

For testing, the key check is a build that compiles all the affected sources as one unit and succeeds. The existing behaviour tests should pass unchanged. They should cover in-memory entries taking precedence over paths, the missing-asset and missing-model-file messages, the clone-rate check, and resampling of reference audio that is not already at 24000 Hz.